When a GL context cannot be created for the world viewer's window, the failure is reported again on every paint, which floods the error reporting with the same exception. The failure should be reported once, and creation should be retried only when a new window is made.

Paint currently calls CreateContextForWindow whenever the buffer has no instantiated rendering context and the window has a handle. If CreateRC throws, for example because no configuration offers cdFloat128bits colour with a 64-bit accumulation buffer, the next paint finds the context still missing and tries again. Each attempt throws the same error, and it reaches the loop's exception list every time. I'll keep a contextFailed_ member that is set just before CreateRC and cleared after it returns. A throw therefore leaves it set, and Paint then skips creation. I prefer this to a try/catch inside CreateContextForWindow because the exception still has to reach the caller and be reported once.

The flag has to be cleared anywhere a fresh attempt is legitimate. That means HandleNeeded, RecreateWindow, and the SurfaceAboutToBeDestroyed handler, so that a new window can try again. The test sets the impossible format and skips if the server actually accepts it. It then checks that two paints add no exceptions, and that restoring the defaults gives a working context again.